The settings file writer carries its own private loop that writes a buffer out in full and retries on interruption. The file-steps code used by the trash and moves has an almost identical loop. I want a single shared routine in the common code that both places use. Then a fix or change to write-until-done behaviour lands once, and the two copies cannot drift apart.

SettingsFile::write opens a descriptor, sets its mode from the umask, and calls a file-local writeAll. That function loops over ::write, retries on EINTR, returns false on any other error, and is followed by fsync. The file-steps code has writeWhole with the same contract and the same loop, differing only in taking a pointer and size instead of a std::string. I am moving writeWhole into a common header and keeping its signature, so the existing file-steps callers need no edits. I am dropping writeAll rather than promoting it, because the pointer-and-size form works for any buffer and the settings writer can simply pass contents.data() and contents.size().

The errno handling has to stay exactly as it is. The settings writer saves errno right after the write-and-fsync step, so writeWhole must still leave errno set when it fails. Taking writeWhole out of the file-steps header also removes that header's include of folder_path.h, along with cstddef. Some files probably relied on it getting there indirectly, and at least the file-steps source and one review file now need to include it themselves. Others still need a look. A test should cover a short write: a write that needs several calls must still produce the full contents in the settings file, and a failing write must still report the saved errno.